The designer's `check` command only works on a kind typed on the command line with KEY=VALUE inputs. Two things are missing. First, it cannot check a design that was saved as a FILE.kestrum. Second, it cannot check a whole catalogue of designs in one run. Users who keep saved designs, or spreadsheets of candidate springs, have to retype every input by hand. The wanted outcome has two parts. `check FILE.kestrum` should report the same quantities and checks as typing the design would. With `--batch`, a CSV of designs, read from a file or standard input, should come back as CSV carrying every design's quantities and verdicts.

Today `check` takes a KIND and KEY=VALUE assignments. It runs `evaluated` on them and then prints the result, either as tab-separated lines or as one JSON object. The printing sits inline in `check`, and the JSON writes the `kind` string the user typed. I want a saved design to print exactly as a typed one does. So I'll move the printing into a shared `printCheck` that takes an Evaluation. It will take the kind id from `e.kind->id`, because a file has no typed kind string.

For a design file I reuse the same KIND positional rather than adding a separate option. A name counts as a file when it is not a kind and it either ends in the design extension or `stat` finds it on disk. Checking kinds first means a kind name is never shadowed by a stray file. The extension test means a missing `foo.kestrum` gets a "cannot open" error, not "unknown kind". `checkFile` reads the file with `readDesignFile`. A CannotOpen problem becomes an IoError and any other refusal becomes a UsageError, which keeps the exit statuses apart. An input the designer refuses is reported with the quoted path in front. KEY=VALUE after a file is refused outright, because a file is checked as saved, not patched. This matches the rule the sheet side uses for saved designs.

For batches I build on the existing CSV record reader, `CsvRecords`, and don't parse by hand. I subclass it with `header` and `row` hooks. The header must contain only the kind's input keys, with no duplicates and no more columns than the kind has inputs. It must be valid UTF-8, and it must include every required input. Otherwise no row could ever evaluate, and I'd rather fail once than skip every line. Errors give the line number and, for an unknown column, the list of valid inputs. The output header repeats the input columns, then every quantity key the kind can give, then `worst`, then a `check:ID` column for each check. Each row is evaluated with zero curve points. A row with the wrong field count, invalid UTF-8, or an InputError is skipped with a message and does not stop the run.

Quantities and checks vary per design, so the output columns are blank where a design has none. The quantities come out in the kind's table order, so one cursor compared against `q->entry == &entry` does the job. Checks I match by id, because the order in which they appear is less certain. For the inputs I write the echoed raw record when the reader has one, and otherwise re-quote the fields, so the output matches what the user fed in.

`runCheckBatch` rejects `--json`, since the output is CSV. It also rejects more than one positional after KIND, since the single extra positional is the input file. It opens that file in binary mode under a `unique_ptr` with `fclose`, or falls back to stdin. It flushes the ostream before handing stdout and stderr to the FILE-based reader, so the two kinds of output don't interleave. The help strings for KIND, KEY=VALUE and the new flag need rewording, and the header needs `checkFile`, `checkBatch`, `runCheckBatch` and `batch_` declared.

Tests should cover several things. Checking a saved file should give the same output, in text and in JSON, as typing its inputs. KEY=VALUE after a file should be refused. Unreadable and malformed files should give different errors. For batches: each kind of header rejection, skipped rows with the exit status that leaves, blank quantity cells, the column order, and reading from stdin as well as from a file.